The test checking that the File menu offers both CSV commands with mnemonics of their own asserts that the CSV strings are in the bundle before anything starts the program. It passes only if another test already loaded the bundle earlier in the same process. Run alone, or in a different order, it fails. It should pass however it is run.

TheFileMenuOffersBothCommandsWithMnemonicsOfTheirOwn begins by looping over kLVCsvStringIds and expecting CLVStrings::Get(id) to be non-empty. Only after that does it call OpenMailWallet. The bundle is probably loaded when the program starts up, which likely happens on the path OpenMailWallet takes. When this test runs first or alone, the lookups hit an empty bundle and fail. That is a test-ordering dependency, not a missing string.

The simplest fix is to move the string loop to after the document is opened and ASSERT_NE confirms it is non-null. By then the program is running, and the check still covers every id in kLVCsvStringIds. I could instead load the bundle explicitly in the fixture. But that would test a path the real program does not take, so relying on the startup load is closer to real use. A short comment should explain the ordering so nobody moves the loop back up. The test should pass when run by itself under a filter, and in any shuffled order.